A read on the USB serial link returns only the oldest received chunk. Bytes that arrived in a later chunk are left queued and their signal is lost, so they stay hidden until some other read. A read should deliver everything that has arrived. Callers also need a way to throw away stale input. A stop or cancel should end the port-open retry pause at once.

Today CUtiCtrl::Read waits on dataArrived_, or on it and stopSignal_, and then makes a single ReadQueued call. Two chunks can arrive before the read. The waiter then wakes once, takes the first chunk, and a later read with a short timeout returns 5 even though the second chunk is still queued. I am making ReadQueued in CWCommCtrl hand over everything queued, up to the caller's buffer. Read becomes a loop against a deadline taken from platform::Clock. In each pass it notes LineLost first, then drains the queue. If nothing is there, it returns 5 when the line is lost or the time is up, and otherwise waits for the remaining time. Reading the loss before the queue means bytes queued before a pulled cable are still delivered. A stale event set for a chunk already taken only costs one more pass. A read on a port that was never opened returns 5 at once. I also add DiscardInput, which empties the queue.

The stop signal moves into the base class through SetInterruptSignal. That way OpenPort can cut the 5000 ms pause between its two attempts short, and Read gets the same event through InterruptSignal(), so the member here goes. Tests should pin several things down. Two bursts come back as "onetwo" from one read, and a later short read returns 5. What overflows a 4-byte buffer comes with the next zero-timeout read. Discarded input does not come back. An open with the stop signal already set is refused with 1 and no pause.